The status line at the bottom of the editor keeps looking up hover text even after the pointer leaves the plugin window. It reads the desktop mouse, which on Linux costs a round trip to the X server. It can also keep showing text for a control the pointer has already left. While the pointer is away from the window, the status line should stop polling and clear the text that belonged to the pointer. A text that is already scrolling should keep scrolling.

Right now the editor gives the tooltip panel a search root and a text provider, but no position source. So the panel probably finds the pointer on its own, through the desktop's main mouse source. That keeps the panel ticking and querying even when the pointer is over another window, and the text it shows can be left over from the last hover. The mixer display is being moved to pointerPositionOverWindow(). That call returns nothing when readPointer() reports the pointer away, and readPointer() now takes its position from the window's own pointer tracker. I want the status line to use the same source, so in createOverlaysAndTooltip I hand it a lambda that calls pointerPositionOverWindow(). That way tests that replace pointerSource also control the status line.

The destructor already clears textProvider, and it must also clear the position source, because the lambda captures this. The timer will set setPointerAway(! readPointer().overWindow) on each tick. The test should pin down four things. Going away drops the text and stops the timer. A tick while away leaves the timer stopped. Coming back brings the text at once and runs the timer at 100. An overflowing text keeps scrolling at 33 while the pointer is away.